Finding the home and documents folders reads $HOME and $XDG_CONFIG_HOME straight from the process environment. Because of that, tests have to change the real environment to check the work-folder choice. The environment should be read once, in one place, so tests can supply values without touching the process's own.

Right now HomeFolder calls getenv("HOME") and falls back to getpwuid. DocumentsFolder calls HomeFolder itself and then reads XDG_CONFIG_HOME with getenv. It uses that value only when it starts with '/'; otherwise it takes home/.config. Every caller, and through them EnsureWorkFolder, therefore depends on global state. The work-folder test needs a ScopedEnv helper that calls setenv/unsetenv, which changes the process's own environment and cannot run in parallel. The new settings are built through a lookup function, so the platform layer should take plain values.

I'll have HomeFolder take the $HOME string, and DocumentsFolder take the home path plus the XDG_CONFIG_HOME string. The behaviour stays the same: an empty home string falls back to the password database, a relative config value is ignored, and an empty home gives an empty result. I'll drop <cstdlib>. EnsureWorkFolder will take the already chosen folder, and the settings code will compute the default. Tests should pin down that an empty variable counts as unset, that user-dirs.dirs under a given config home is honoured, and that without it the fallback is ~/Documents.